Broken or hostile Theora videos are handled poorly today. When a video cannot be opened, the log only says "Could not initialize video!" with no reason. A header can claim an enormous frame, such as 16384 by 16384 in a few kilobytes of file, and the decoder then spends gigabytes and minutes on it. The main thread may also wait indefinitely for a frame that never comes. I want oversized pictures refused up front, a bounded wait for the decoder, a clear reason in the log when loading fails, and the load message to say when a Vorbis track is present but not played.

Right now loadVideoTheora fails with a bare "Could not initialize video!" whenever the decoder isn't initialized, has no video stream, or hasn't produced a held frame. Nothing says whether the file had no Theora stream, used an unsupported pixel format or colour space, or simply hadn't produced a picture yet. The success message reports audio only as true or false. Since videos play silent, a file carrying a Vorbis track shows "audio:false", which is misleading. In loadVideoTheoraFrame the main thread sleeps FRAME_WAIT_MS at a time while the decoder is still decoding, and nothing caps how long that goes on.

The expensive case comes from the decoder trusting the frame size in the header. The decoder now takes a maxDimension argument to startDecodeFile, which defaults to THEORAPLAY_MAX_DIMENSION. A stream whose side exceeds it ends in an error before any picture memory is allocated. I'll pass a real bound from this file. A picture bigger than GL_MAX_TEXTURE_SIZE can't be uploaded as one texture anyway. Beyond about 8K it also can't be decoded and uploaded within a frame, so I cap at MAX_VIDEO_SIDE = 8192 and take the minimum of that and the GL limit. Querying GL needs a context. Without one, epoxy_gl_version() returns 0, so I skip the query and use 8192 alone, since nothing can be shown in that case anyway. The value is computed once in a function-local static. One possible catch is that the first call could happen before a context exists, which would freeze the value at 8192. That is still a sane bound, so I accept it. I'd rather use this limit than a fixed constant or the decoder default of 99999, because it reflects what the renderer can actually display.

For the wait, I add MAX_DECODE_WAIT_MS = 10000. In the frame loop, once elapsed exceeds it, I log a warning with the elapsed milliseconds and the path, then break out rather than keep sleeping. The check goes after the branch that takes a ready frame, so a frame that did arrive is still used. It also goes before the isDecoding check, so a decoder that is still busy doesn't keep us waiting. SLOW_DECODE_MS stays as the threshold for the slow-decode note.

For the error message, THEORAPLAY_errorText now yields a reason string. The tests pin texts such as "pixel format 4:4:4 not supported", "no Theora stream", and "frame size 16384x16384 is larger than 8192 pixels a side". If the text is empty but the decoder still reports decoding, the likely cause is our own timeout, so I say "no picture within 10 s", built from the constant. If no reason exists at all, I keep the old message unchanged rather than print a trailing colon. The load message now says "ignored (the Vorbis stream is not played)" when THEORAPLAY_hasIgnoredVorbisStream is set. It still says "true" when hasAudioStream is set and "false" otherwise.

Edge cases to keep in mind: the decoder can be null when the reason is read. The isDecoding call is guarded by the decoder check, but I should confirm errorText accepts a null pointer. A file that just decodes slowly but legitimately past ten seconds will now fail, and that is the intended trade-off. Including epoxy here adds a GL dependency to this file, which is probably already linked through TextureOpenGl.

Tests should pin down the refusal reasons per stream, including the huge frame refused at a bound of 8192. They should check that bad files give a non-empty error text, and that the ignored-Vorbis flag is 1 for a file with a Vorbis track and 0 for a silent one. The decoder-side tests cover these. On this side it would be good to check that a stalled decoder yields the timeout reason rather than hanging.